When Quorbin starts after the operator picks English, the window's own texts appear in English, but the driver's texts may not follow. These include the result line after an operation, the register mode and paper state in the status report, and the message for a serial port held by another program. An English-speaking operator should see all of these in English. Mixed languages make the register's replies hard to read. A test should keep this behaviour from slipping back.

The existing shell test for English only checks that the window's texts and a conversion error come from the English catalogue once the language is set to "EN". Nothing checks that the driver's own strings follow the same choice. These are the result description written into edtResult, the mode and paper lines the status request writes into the Memo, and the refusal text for a busy port. I want a second test alongside the existing one that sets the language, opens the window, and clicks btnEcrStatus on the first tab of the first group page. It should then expect "(0) No errors" in the result, and "4, Closed shift" and "0, Paper present" in the report.

The busy-port case needs a port that really is locked by someone else. The simplest way that runs anywhere on Linux is a pseudo-terminal from openpty, with an exclusive non-blocking flock on the slave side to stand in for the other program. I wrap both descriptors in UniqueFd so they close even if an assertion fails. I then point COM 2 at the pty's name through PortMap::SetTarget, select COM 2 on the driver with setComNumber, and click status again. The result should read "(-6) Port in use by another application". This checks both the error code and its English wording.

The edge cases are mostly setup. openpty and flock must succeed, so I assert both before going on rather than let a later failure look like a translation bug. The new headers for pty, flock, the text memo, PortMap and UniqueFd have to be included. The file's header comment should also say that the driver's texts come from the English catalogue.